The main window depends on a process-wide application object. Settings are read into it. The window registers itself there as the status-pane sink and the result list. The list reports the signed-in user by writing into the same global. Because of this, two windows can't hold different settings, and tests have to reset the global before each case. The window should carry the settings it runs with and know who is signed in. The result list should report back to its own window. Status panes should be addressed by name rather than by bare index. Start-up should tell the caller when the command-line document cannot be opened.

Today the window's constructor takes only a parent. It sets `g_app.m_resultList` to its result view and `g_app.m_statusPanes` to itself, and its destructor clears `m_statusPanes` when that still points at it. `OnInitialUpdate` has the form and the list pull their state from the global, and the About command calls `g_app.OnAppAbout()`. The user name lives in `g_app.m_userName`. The status panes are reached through `Pane(int)`, so callers write `Pane(4)` and `Pane(5)` and have to remember what each number means. The tests reflect all of this: a helper assigns a fresh `Application` to `g_app` and reads the ini into it before each window is built.

I want the window to own a `Settings` value passed in at construction. It defaults to `DefaultSettings(false)` so a bare window still works, and it exposes a const accessor plus a mutable one for the settings dialog. The result view then needs a path back to its host for status text, the auth pane, the hit count and the signed-in user. So rather than deriving from `StatusPanes` and being registered globally, the window implements `ResultViewHost` and calls `m_resultView->SetHost(this)`. `SetSignedInUser` stores the name and writes it into the auth pane, so the pane and `SignedInUser()` can't drift apart. That is why the header now includes the full ResultView.h instead of forward-declaring `ResultView`.

I could keep the global and just add accessors, but the point is that windows and tests stop sharing state. With nothing registered globally, the destructor has nothing to undo and can be defaulted. `OnInitialUpdate` becomes `SetUpViews`, which hands `m_settings` to the form and the list explicitly. `OnUpdateListStyle` is renamed `CheckCurrentListStyle`, since it only checks the menu item for the current style and isn't an update handler. The About action moves onto the window as `ShowAbout`. The form's `searchPressed` signal gets connected to a new `OnSearch`, which stops a search in progress or starts one from the form. A private `SearchEnded(status, stopped)` probably handles the finish; I still need to check how `RequestRunner` reports completion. Start-up moves to a free `StartWindow(Application&)` that returns false when the named document cannot be opened.

For the panes, an `enum class Pane` with Message, Caps, Num, Scroll, Auth and Hits replaces the bare indices, and `PaneLabel(Pane)` replaces `Pane(int)`. `kPaneCount` stays at 6 and must match the enum. The setters use `PaneLabel` internally as well.

Tests should build the window from settings parsed from an ini string, with no global reset. They should check that a fresh window shows "Ready", "AUTH" and "HITS", and that feeding a result page with a user sets both the Auth pane and `SignedInUser()` to "guest". A later page without a user should clear both. Form tests need settings carrying the fake server's port. Other callers of `g_app.m_resultList`, `m_statusPanes` and `m_userName` still need a sweep.